Matching measured pressures against a well's traverses does not use everything the well is given. A gradient survey should be matched with the well's lift gas (at an injection depth), its holdup and friction multipliers, and its flow direction. An injector's survey should be marched down from the wellhead. Well tests of a gas-lifted well should carry the lift gas. Requests a well test cannot honour should be refused with a reason, not quietly overridden. Without this, a survey of a lifted well or of an injector scores badly for every method, and the user cannot tell why.

Today the well-test predictor overwrites `r.flow_decreasing` with true, so an injector's request is turned into a producer's without a word. It keeps a given `outlet-pres` or `inlet-pres` and uses the first test's whp only when neither is given. It builds a case per test with the fluid, the whp and the well, but nothing about lift gas goes into the case. A lifted well's tests are therefore matched as if unlifted, and the error looks like a correlation's fault. I still need to check the survey predictor, which copies the options it is handed. Whatever it drops of the setup's lift gas, multipliers or direction has to reach the survey's traverse instead.

For well tests I would rather refuse than guess. An injector's tests do not fit a march from the wellhead down to a gauge, so increasing `flow-direction` points to a gradient survey. Injection from the casing through `mandrels` is refused because choosing the mandrel needs the whole well, and a test's traverse stops at its gauge. The user is told to give `injection-depth` instead. Temperatures given together with tests that bring their own wht and gauge_temp are refused, as is an `outlet-pres` or `inlet-pres` when every test has its own whp. The outlet pressure is then always the whp.

For the lift gas itself, I keep the setup's lift from `setup_traverse`. When the injection depth is above the gauge's md, the case carries the lift and the gas enters part-way. When the gauge sits at or above the injection point, the whole stretch down to the gauge carries the gas, so I mix it into the fluid with `with_lift_gas`. That avoids a separate marching path for gauges above the mandrel.

Some edge cases are handled in the match. A survey station at the wellhead has no drop. It still counts toward n, but a per-cent-of-drop figure for it would be infinite, so `n_drop` leaves it out and `mape_drop` stays finite. A test with absurd rates that cannot be computed should leave n at zero, with `computed()` false and `why_none()` saying no measurement could be computed. Range warnings from the variants of Beggs & Brill must stay separate per full method title, not merged by the text before the year. The measurement reader should refuse a row whose field count differs from the header's, hinting at a decimal comma. It should accept ';' and tab separators with decimal commas as the survey reader does, and refuse a negative rate.

Some things travel together with this. `traverse_methods` has to give every method in a list exactly what it gets alone, including lift at a depth or from the casing, heat and the multipliers. The summary output needs a form for a casing-lift run where no mandrel can inject. The CLI needs a `flow-direction` option.

The tests build surveys from traverses and match them back. A lifted, multiplied survey should score under 1.0 with the multipliers reported as given, and worse than 50 psi without the lift gas. An injector's survey matched as an injector should score under 1.0 and worse than 50 psi as a producer. Four lifted well tests with the gauge below injection should match under 0.02 psi, and worse than 50 psi unlifted. Casing-lift and injector requests should throw `OptionError`. The tests also cover the zero-drop station, the nothing-computed case, the per-title warnings and the reader's separators.